Loading a hoop catalogue makes one heap allocation for each record, text and point array it builds. The number of allocations a load makes therefore grows with the number of hoops and mounts. On the constrained platform this library targets, that means heap churn and a higher chance of fragmentation. A load should build all of its records, texts and points in a single allocation, so that the allocations beyond the parsed document stay the same whether a catalogue holds one hoop or sixty.

Today a catalogue load probably allocates separately for each hoop record, for its description and shape texts, for its points array and for each mount with its label. As a result the allocation count scales with the content. I want the loader to measure first and then carve everything out of one block. That suggests a two-pass approach. The first pass walks the parsed document and sums the sizes of the records, the strings with their terminators, and the point arrays with their alignment. The second pass fills the block. Simply reusing the kept-block mechanism would not be enough, because it only recycles blocks and does not reduce how many pieces a load asks for.

The edge cases matter for the sizing pass. The first hoop has no points line, so a missing optional field must contribute nothing and must not leave a dangling pointer. Every hoop has two mounts, each with a label, so nested sections also have to be counted. Freeing then becomes a single release, and whatever tears down a catalogue probably needs a look to make sure it no longer frees the pieces one by one.

The test has to isolate what the catalogue itself costs. For 1 and for 60 hoops, I load the same file twice with KeptAfterLoads, once with hoops off and once with hoops on. For each load I reset the counter with MemFailAt(0) and read MemCallCount, then take the difference between the two loads so the document parsing cancels out. The two differences must be equal. A new Hoops(n) generator produces texts, points from the second hoop onward, and two labelled mounts per hoop, so every kind of record is exercised.